JSON-LD documents often repeat the same embedded context on many nodes, or apply the same scoped context again and again. Each occurrence is processed from scratch, which is wasteful on large documents. Repeated identical contexts should be reused, and every node must still get exactly its own context's term definitions.

Right now TJsonLdContextProcessor::Process copies the active context and rebuilds every term definition each time it is called. Nothing but the dereferenced remote contexts carries over from one call to the next, so the same small context is processed once per node that names it. I plan to keep results keyed on the identity of the active context, the three flags, the base URL and a textual serialization of the local value. The key has to hold everything that can affect the result. Because the active context is identified by its pointer, each entry also has to keep that active context alive, or a freed address could be reused by a different context and match the wrong entry. Calls that carry a non-empty remote list skip the cache. So do keys above a size limit, and the cache is cleared once it reaches its entry cap, which keeps memory bounded.

The check of a scoped context inside CreateTermDef has to call the uncached path directly, so a throwaway validation copy never lands in the cache. The test should pin the hard case, where context A gives way to a different context B and then A comes back on a later node. Each of the three nodes must expand p to its own IRI: a stale hit would give the wrong mapping, and a missed hit would still pass. The expected output is http://a/p, http://b/p, http://a/p in that order.